Several sources don't match the formatting the project now wants: include order and line wrapping are off. Long lines get broken where they would fit, and other lines run too long. I'd like the tree to come out clean under the formatter, so that format checks stop flagging these files and later changes show only real edits.

In this file, tsc_reachable walks up from current_path(), checking node_modules/.bin/tsc with ::access and X_OK, and stops at the root path. Its for-loop header is split over two lines. That split is only needed under a narrower column limit than the one I'm applying now, so it joins back onto one line. The include block also needs to change. The formatter's include grouping puts the plain .h system header <unistd.h> ahead of <cerrno>, <cstdlib> and <system_error>, so it moves to the top of that block. Nothing here changes behaviour. The loop condition, the access check and the root break all stay as they are.

The same formatter pass touches other files. It joins the spec_draft throw onto one line and wraps the over-long load_factory loop. It sorts the test's includes and using-declarations, and it tightens the `;;` in the config test's loop. I'm running the formatter over the whole tree rather than hand-editing single spots, so the results stay consistent. Other sources probably need a look too. No new unit test applies. What should hold is that the formatter reports no changes and that the build and existing tests behave as before.